The scenario console's option to write the final simulated state to a file reads the console process's own simulator rather than the state that lived in the host running the scenario, so the dump can be wrong or empty. It should contain the state the scenario actually left behind.

Today RunScenario drives everything through a Host: it resets it, sends control requests with host->Sim, detaches, and finally clears faults. Afterwards main calls sim::DumpState() in its own process. When the host keeps its simulator elsewhere, probably out of process on Windows, that local call sees an untouched simulator. The state has to be captured through the same control channel as everything else, and while the host is still alive, so I add a dumpState control op that returns DumpState(), and have RunScenario request it right after clearFaults when asked. The result travels back in a new state member of RunResult.

I make it an optional parameter defaulting to false, so other callers and runs without a dump path don't pay for serialising the whole state. On Windows, filesystem paths' c_str() yields wide strings, which breaks %s in fprintf, so those messages go through .string(). A test should run a state-changing scenario with a dump path and check that the file reflects that change.